The main window takes its saved position and size straight from the settings file. A hand-edited or damaged file with huge, negative or zero values can then place the window absurdly, or make arithmetic on those values overflow. Loaded bounds should always give a usable window, whatever the file holds.

Today placed_bounds builds a QRect directly from remembered_, which is whatever the settings file held, and passes it to work_area_for and fit_into. A width of zero or below makes no usable window. A left near INT_MAX means that left plus width, which any right-edge computation takes, overflows. I want a small pure function beside bounds_at_close, declared in the settings header, that the window calls before fitting. It clamps left and top to a symmetric range of 1<<20. It caps width and height at that same bound, and it replaces a size that is not above zero with the default from a default-constructed WindowBounds.

I considered clamping to the screen here, but fitting to a screen belongs to the window, and this function has no screen to fit to. The bound only needs to be far beyond any display while staying well clear of int overflow when two values are added. This requires including the algorithm header.

Tests should pin down these cases: negative and zero sizes fall back to the defaults, an extreme left or top is clamped to ±(1<<20), oversized dimensions are capped, and ordinary values pass through unchanged.